Scenario scripts can print the locus, clipboard, history, number list and similar state, but they cannot print the figure's objects. That leaves no way to check in a scenario what each object is, what it was built from and where it sits. Scenarios should be able to print an "objects" listing, one line per object.

Each kPrinters entry maps a name such as "locus", "clipboard" or "history" to a printer that writes session state to session.out. Nothing there covers the objects in the store. The new object-list module already builds the rows I need: ObjectListRows takes the FigureStore and a digit count and returns one text line per object, in construction order. I'll add a PrintObjects printer that writes each row's text on its own line and register it under "objects". I'm reusing that module rather than formatting objects inside the scenario code so the scenario output matches what the module produces. For digits I pass app.settings.NumOfDigits, which probably gives the same precision as the number list.

A scenario test should print "objects" on a small construction and pin down the row order. That includes a number that no step makes, which should appear just before the first step that uses it, and leftover objects, which should come last by kind and index. The test should also cover values rounded to the digits setting and an empty figure that prints nothing.